A boot that asks to keep its board state and NVRAM store can leave them out of step. The state file is written first and the NVRAM store last, so a failure, or a Ctrl-C during the boot, can leave one updated and the other stale or half written. Problems with the paths themselves, such as `--nvram` and `--state` naming the same file, an output that cannot be created, or a missing `--images` folder, only show up after the whole boot has run. I want bad paths refused before anything runs, and the two outputs written together at the end or not at all.

Today RunBoot writes its outputs at two separate points. After DXE it calls board->SavePersistent on options.State. When the boot ended in PEI, it instead copies the PEI runner's state file over options.State with fs::copy_file. Only much later does it call nvram.SaveFile on options.Nvram. If the NVRAM save fails, the state has already been replaced. An interrupt that arrives while the PEI child runs is not treated specially either. The path checks are equally late. Nothing stops `--board`, `--nvram` and `--state` from naming one file. An output in a folder that cannot be written is only found after the full boot, and a missing `--images` folder is not caught up front.

For the late checks, I want one up-front check right after the PEI road check and before the board probe. It should refuse with kRefused when two of the three named paths resolve to the same file. It should compare by identity, not by string, so different spellings of one file still match. It should also refuse when either output cannot be created, and when `--images` is not a directory. It belongs in a small separate unit so main can share it with its check for empty option values.

For the writes, I want RunBoot to build the state text in memory instead of writing it. After DXE that text is board->Persistent().ToJson(). When the boot ended in PEI, I read the runner's state file with a size-limited read capped at kMaxStateBytes, so a runaway file is reported as a PEI-phase error rather than copied blindly. Then both outputs are staged next to their targets. Any staging failure returns with "(nothing written)". Only after both are staged, and after one more interrupt check, are they committed. This needs the VariableStore to stage to a file instead of saving straight away, next to its existing SaveFile. I prefer this to keeping SaveFile and SavePersistent and merely reordering them. Reordering still leaves a failure on the second write after the first has landed. Staging pushes nearly every failure to before either target is touched. The commit step itself is still two operations, so that narrow window is worth keeping in mind.

Interrupts need their own handling. main installs handlers around the command, the handler ends the PEI child, and RunBoot checks InterruptSignal right after the child returns, before it looks at the exit status. Otherwise a killed child would be reported as a PEI failure. The check before commit covers a Ctrl-C that arrives during DXE or staging. Both checks return "interrupted: nothing written". The NVRAM load error drops its path prefix, probably because the load now reports the path itself. That needs a check so the message is neither doubled nor left without the path.

Edge cases: an empty options.State or options.Nvram skips both staging and commit. boot["state"] and boot["nvram"]["file"] are still set only when a path was given. An S3 resume, where DXE does not run, still takes the branch that reads the state from PEI. A first boot whose NVRAM file does not exist yet must pass the can-create check.

Tests should pin down several cases. Same-file pairs, including different spellings of one path, are refused before any child runs. An uncreatable output and a missing images folder are refused with kRefused. A failure while staging the second output leaves both previous files byte-for-byte unchanged. An interrupt during PEI exits with the interrupt message and leaves both files untouched. A boot that ends in PEI writes the runner's state, and an oversized runner state is refused. A normal boot writes both outputs with the same content as before.